Loading a memory file onto the radio skips channels on the strength of the panel's memory table, not of what the radio holds. If the radio loses its memories while the panel runs, after a reset for instance, the table no longer matches the radio. Channels the table wrongly shows as already correct are then never written, and the load reports success anyway.

Every channel in the file should end up on the radio as written there, whatever the table says. The closing message should say how many channels were written and verified, how many were already in place, and the total.

Today StartWriteBack builds its work list by comparing each channel the file gives against TableChannels(), the grid's idea of the radio. It queues only the channels that differ. When nothing differs, it says "Le poste a déjà ces mémoires : rien à écrire." and stops. MemoryWriteBack then stores each queued channel, reads it back and retries once if it did not take. The weak point is the comparison against the table: the table is only as true as the last read. A radio that has lost its memories since then keeps its empty channels where the table still shows values. Those channels never get written, and the final "N mémoires sur N écrites et vérifiées" looks complete.

The fix is to stop trusting the table and ask the radio instead. Each channel the file gives gets a read first. If the radio already holds the wanted frequency and mode, or holds an empty channel where one is wanted, it counts as already in place. If not, it goes back to the head of the queue and is stored and read back at its next turn, keeping the existing single retry. I keep this inside MemoryWriteBack so the one-request-outstanding rule and the status-report pacing still hold. A plain read costs fewer characters than a store plus read, so it gets its own cost in the share against status reports. I could refresh the whole table before writing and keep the old diff. That would be a second pass with its own pacing and stop handling, and the radio could still change between the refresh and the writes. The per-channel read happens right before the store decision, so it avoids both problems.

Several edge cases follow. The total is now the number of channels the file gives, not the number that differ, so progress counts every read. The early exit now only applies when the file holds no channel at all. The closing message has to report written-and-verified, already-in-place and the total separately, and the stopped variant needs the same three figures. The equality test for an empty channel stays as before: zero frequency, whatever the mode digit says.

In the tests, roundTrip should model the real failure. It should not restart the panel with a fresh radio, since that rereads the table and hides the bug. It should clear the radio's memories under the running panel, set a channel to be erased and one already matching, then load. The progress text shows 1/100, and the message reads "89 mémoires écrites et vérifiées, 11 déjà en place, sur 100." The store-then-MR pairing and the count of 89 stores still hold. The MR commands must number 100 plus the stores, and there must be at least as many IF; requests as reads, with mostOutstanding_ still 1. The VFO stays on VfoA.

readBackDiffers needs care. Channel 21 is now read before it is written, so a misread armed up front would be spent on that first read. I arm it when the first MW0021 arrives, so the read-back after that store is the one that differs. The expected store sequence stays the same. The message changes to "2 mémoires écrites et vérifiées, 0 déjà en place, sur 3." followed by the unchanged line about channel 22.

The lambdas capture locals by reference. Connecting them with `this` as context leaves them live after the test returns. Later commands from the radio could then touch dead stack. I give each one a local QObject as context, so the connection is removed when the locals go. The stop test gets the same treatment, and its expected message becomes "Écriture arrêtée : %1 mémoires écrites et vérifiées, 0 déjà en place, sur 100."